The call command's run_pool starts its own worker threads. It names each one, catches a failed thread start, fails the run and joins the threads, all by hand. The new per-read command needs the same pool behaviour. I want one shared way to start, name and join worker threads so both commands behave the same when a thread cannot be created. The call command's error messages and outcome must not change.

Today run_pool builds a vector of std::thread and gives each one a copy of the sender. Each thread names itself "worker-N" with set_current_thread_name and then calls run_worker. A std::system_error from emplace_back becomes a Report with the context "Failed to create the worker thread pool". It also calls run.fail so the threads already started stop taking work, and then it stops creating threads. Every started thread is joined before the start status is returned. The call_reads run_pool needs the same thing with a different stop action, queue.stop(). So I am moving the loop into a helper in utils/worker_threads.hpp named run_worker_threads. It takes a count, a name prefix, a per-index body and an on-failure callback, and it returns a Status. I pick callbacks over a pool class because both callers only need to block until the threads finish.

Each body must copy the sender, as RecordSender(sender), so every thread owns its own copy. That keeps "senders end with the workers" true, and the writer sees the channel close. The helper must call the failure callback before it joins. Otherwise the workers already running would drain the whole run. The error context has to stay "Failed to create the worker thread pool". The exception, system_error and thread includes go away. Tests should pin down thread names and indices, and that every started thread is joined. They should also check that a simulated start failure calls the callback once and returns an error with that context.